The dialog tests are hard to read. Every time a test needs a component's position, size or scene position, it declares a pair of int locals and calls an out-parameter getter before it can compare anything. Clicks at a computed point must first be unpacked into separate coordinates, and caption drags are spelled out as four separate cursor and button calls. I want these tests, and the sibling toolkit tests that repeat the same patterns, to state what they check in one readable expression each. Their behaviour and expectations must stay the same.

Right now the dialog tests read geometry through out-parameters. `Buttons::Centre` declares x and y, calls `GetAbsoluteWindowPosition`, and returns an offset pair. `CaptionLook::GetCaptionRect` declares cw and ch just to use the width. `ShowingAgainRebuildsTheContent` and `CaptionDragsUnlessKeptCentred` call `GetPosition` into locals. `ScrollingChildrenFollowTheScrollPosition` does the same with `GetAbsoluteWindowPosition` to read a single y. The click test destructures `Centre` into cx/cy and ox/oy only to feed `Click(int, int)`. None of this is wrong, but it hides each check under boilerplate, and the message box, component and scroller tests repeat it.

The cause is simply that the toolkit API reports geometry through reference arguments. I won't change the toolkit itself. The fix belongs in the shared fixture header. There I'll add small inline free functions `Position`, `Size` and `ScenePosition`, each returning `std::pair<int, int>`, plus `<utility>` for the pair. On `ToolkitTest` I'll add `Press`, a `Click` overload taking a pair, and `Drag(x0, y0, x1, y1)`. `Click` will be rebuilt on `Press` so the mouse sequence lives in one place. Free functions rather than fixture members are better for the geometry readers because the message box test uses its own fixture. It only needs to include the header to use them. Inside `CaptionLook`, a theme class nested in the dialog, a free `Size(c)` is also simpler than reaching back into the fixture.

With those in place, `Centre` becomes a structured binding from `ScenePosition`. The caption rect uses `Size(c).first`. The click test passes `dialog.Centre("Cancel")` straight to `Click`. The centring check compares `Position(&dialog)` directly. The scroll test reads `ScenePosition(far).second`. The drag test keeps x0/y0 from `Position`, drags from (x0+30, y0+2) to (x0+37, y0+5), and compares the final position to x0/y0 plus 7 and 3, or plus nothing when `STYLE_KEEP_CENTERED` is set.

The edge to watch is that `Drag` issues exactly the same calls as the hand-written code: set cursor, left key down, set cursor, left key up. Otherwise the kept-centred case could start passing for the wrong reason. `Press` must match the old first half of `Click` exactly too, because the scroller tests use it alone to hold the button for repeats. One small change in the drag check: the old code compared the offset (x − x0, y − y0) to (0, 0) or (7, 3) and streamed `centred` into the failure message. The new code compares the absolute position and drops that message. The meaning is unchanged, since x0/y0 come from the same pre-drag read.

Other tests will change alongside this. The message box layout test can drop its dozen int locals. `ScenesAreResizedWithTheVideoMode` can compare both scene sizes in one expectation. The component click test can use `Drag` and `Press`. The scroller tests can use `Press` and lose a stray cursor move before a loop of clicks that already set the cursor themselves. All of these need a look to confirm each rewrite keeps its original expectation.

No new behaviour is under test, so what must hold is that every rewritten test passes exactly as before. The button centres, the (200 − 120) / 2, (150 − 50) / 2 centring, the 7/3 caption drag, and the 300 − 100 scroll offset should all keep asserting the same values.